The channel grid's keyboard handling lives in the window widget, so nobody can test it. Arrow keys, Page Up/Down, Home/End, Enter, Escape and Tab should behave the same whether the grid or the open editor has the key. They should stop at row 1, the VFO row and the first and last columns, and leave caret keys to the text box and list keys to the list. The text box also misses some redraws. For example, Escape on an unchanged text probably does not select it again. The box should redraw whenever the grid itself puts a text into it.

Today the grid presenter only knows how to enter cells, tab between them, handle typed characters and react to a scroll. It has no notion of cursor keys. The window widget turns them into cell moves on its own. The widget also decides when to redraw the text box, by remembering the editor kind, row and column it last drew and comparing them with the current ones (`sameCell`), or by comparing texts. That rule fails whenever the presenter resets the box without moving. `RevertEditor` and `SyncEditorFromCell` set `m_allSelected` again, and so does re-entering the same cell, yet the widget sees the same cell and perhaps the same text, so it never applies the selection.

For the redraw I want a counter in the presenter, `m_editorVersion`, raised every time the presenter itself writes `m_editorText`. That covers entering a text cell in `EnterGridEdit`, a changed cell text in `SyncEditorFromCell`, `RevertEditor`, and `KeyTyped`, both when it replaces a selected text and when `TypeKey` accepts a key into an unselected one. Texts the widget hands over through `SetEditorText` must not raise it, since the box already shows them. The widget then redraws whenever the version differs from the one it drew last, and drops its kind, row and column bookkeeping. This is simpler than widening the `sameCell` test, which would still miss a revert inside the same cell.

For keys I am moving the whole decision into `PressKey`, which takes a small key enum, whether the key arrived at the grid or at the open editor, and the page height. It returns whether the key was ignored, taken, or taken with the channel dialog to open. Tab and BackTab always go to `TabToCell`. In a list editor only Enter, Tab and BackTab are taken; the list moves its own entry on the rest. In the text box, Enter commits, Escape reverts, and Up/Down/PageUp/PageDown move rows. Left, Right, Home and End stay with the box's caret. On the grid itself the arrow, page, Home and End keys move the cursor, Home goes to `kColRxFre` and End goes to `kColDialog`. Enter on the dialog column moves there and asks for the dialog.

Every move goes through a new `MoveTo`, which leaves the editor and clicks the clamped cell. Rows are clamped to 1..`kGridRows - 1` and columns to 1..`kGridCols - 1`, so the edges stop rather than wrap. The page height is forced to at least 1. Because `MoveTo` leaves unconditionally, `LeaveEditor` has to return early when no editor is open, instead of storing and disabling edits for nothing. It now reports whether it did anything. `Scrolled` likewise reports whether it moved the cursor, so the widget knows when to sync. `FocusReturned` re-enters the current cell when focus comes back with no editor open on a column from `kColRxFre` to `kColSpacing`.

Moving down into an empty row should still land on its receive column. `EnterCell` already redirects there when the receive frequency is empty and the target column lies between `kColTxFre` and `kColSpacing`. The comment above that check needs plainer wording. The header needs the new enums and the version accessor. The widget must map Qt key events onto the enum, with Shift+Tab as BackTab, then act on the result and call `TopRowShown` where it kept its own top row. Those parts still need a look.

A table test should pin these cases down, each with a start cell, a place, a key, the expected result and the expected cell. It should cover up from row 1, page down stopping at `kVfoChNo`, left and right at the column edges, Home and End on the grid, caret keys ignored in the box, list keys ignored, Enter in a list advancing to the next column, Tab wrapping to the next row, and down into an empty row landing on `kColRxFre`. A separate check should confirm the version changes on revert and on typing but not on `SetEditorText`.